The uninstaller keeps everything about a run in scattered globals and hidden statics: restart flags, the file list, virtual-store paths and the set of operations already queued for the restart. That set lives apart from the rest and has its own separate reset, so a test or benchmark that resets the state can still carry leftovers from an earlier run. I want the whole state of one uninstall run held in a single explicit object that callers create and pass in. Then tests and benchmarks can start from a clean slate and say exactly which run they inspect.

Today the outcome tests call ResetUninstallerState() with no arguments, run Main() and then read globals such as RestartNeeded directly. The benchmarks do the same. They set unin::VirtualStoreBase, unin::InstallFolderLeaf, unin::UninstallFileList and unin::UninstallFileCount before they call RemoveListedFiles(). In the restart code, the record of what has been queued for the restart is a function-local static set behind queuedThisRun(). It is cleared only by ForgetRestartQueue(). So part of a run's state is a named global, part is a static inside one translation unit, and a caller has to know both exist to get a true reset.

The cause is that there is no single owner for run state. QueuedAtRestart and ReplaceFileAtRestart depend on a set that a general reset of uninstaller state does not obviously touch. Tests that loop over several runs in one fixture, as AFileDeletedWhileAnotherProgramHoldsItIsRemoved and AListedFileLeftIsOneStillThere do, rely on every piece being cleared. I want one UninstallRun type in a run.h header to hold these fields, with the restart set kept as RestartOperations. ResetUninstallerState(run) then probably resets all of it in one place, and the separate forget function goes away.

I could keep the globals and just make the reset also clear the static set. That fixes the leftover but keeps the hidden coupling, and tests still could not name which run they are checking. Passing the run by reference is more churn, but the dependency becomes visible in every signature. AddReRegisterRunOnce, AppendRestartList, ReplaceFileAtRestart, CreateRegKey, WriteRegValue, RemoveListedFiles, UseWow64ProductLayout and Main all take the run. QueuedAtRestart only reads, so it takes a const reference. The <set> and <utility> includes in the restart file stop being needed there.

In the outcome tests, the fixture and the loops need a run to work on. A shared urun from a test header, tests/test_run.h, keeps the edits small. SetUp and each in-loop reset call ResetUninstallerState(urun), run() calls Main(urun), and the restart check reads urun.RestartNeeded. The benchmarks get their own file-local urun. The question seam changes shape, so Seams.showQuestion now receives an UninstallRun&. The test lambda calls QuestionYes(urun). That is presumably the same object it is handed, since Main is given urun, but it is worth checking that the seam is always called with the run Main was given. Some long putFile string concatenations are also rewrapped, which changes nothing about what they build.

Edge cases need care around the restart set. QueuedAtRestart still returns false early when the set is empty or the path trims to empty. It still looks up the long path name and falls back to the given path. ReplaceFileAtRestart must keep returning true for a key it has already queued, so each entry is queued once. None of that logic should change, only where the set lives. Other callers of the old ForgetRestartQueue and of the moved globals still need a look, so that none of them keeps a stale reference.

The tests should pin down that a reset really clears the queue. TheRestartQueueNamesEachEntryOnceAndOnlyWhatIsThere and HeldFileWaitsForTheRestartWithItsFolders should still see each entry once, in the same order, and RestartNeeded should still equal 1 on the run they passed in. The looped tests should behave the same on the second pass as on the first. That shows that resetting the run object alone, with no separate forget call, gives a clean start. The benchmarks should still compile and show that listed files are removed.